The exam module's sources are laid out inconsistently. Some places put the namespace brace on the same line and others on a new line. Short functions and switch cases are crammed onto one line. Long boolean and string-concatenation expressions break before the operator in some places and after it in others. Trailing comments are aligned unevenly. This makes reviews noisy, because any edit tends to carry incidental reformatting. The header and its implementation files should follow one consistent layout, with no change in behaviour, so that later diffs show only real changes.

The header declares the question-kind enum, the display-order table and a handful of small constexpr helpers: IsKind, DisplayIndex, GroupGUID, KindOfGUID, SerialOfGUID, and the NextSerial accessor. Right now these are written as one-line bodies or single-line switch cases. The namespace opens with the brace on the same line, while other blocks use their own styles. The trailing comments on members such as Finished, TypingClock and TypedLines are padded with different amounts of space. The implementation files show the same thing. KindCaption and DefaultPoints pack `case X: return ...;` onto one line, and KindImage packs `case X: base = ...; break;` onto one line. Multi-line conditions and string concatenations in TTypped::Load and TEnumFile::Scan break before `||`, `+` or `>`.

None of this is a bug. The problem is that without one enforced style, whoever touches a function reflows it by hand, and the diff mixes noise with substance. I want the whole module to come out of one mechanical formatting pass. That means a namespace brace on its own line, every function body on its own lines, each case label followed by its statement on the next line, binary operators left at the end of a broken line, and trailing comments aligned by a single rule.

I could reformat only the hunks that look worst. That leaves the module half-converted and the next edit reopens the question. I could also try to pin down the one-line style instead. But the codebase already mixes styles, and putting the brace on a new line for namespaces and functions is the form that is easier to keep consistent. So I apply the same layout across the header and the files that implement it.

Nothing semantic may move. Every return value in DisplayIndex, KindCaption and DefaultPoints stays the same, including the -1 and 1 defaults. The case fall-through from qkChoice into qkFillIn in DefaultPoints must survive as a bare label. The shift arithmetic in SerialOfGUID, and the captions table in OpTypeCaption, keep their exact contents and order; only the wrapping changes. The `namespace exam` closing comment stays. Reordering the captions array or dropping a `break` in KindImage would be the real risk, so I check those carefully.

For verification, the existing tests should pass unchanged, and the build output should behave the same. A useful check is that the record-format round trips for TTypped::Load and Save still agree. So should the DisplayIndex and KindOfGUID mappings: a group GUID built for each kind should decode back to that kind, with a serial of 0. Running the formatter a second time should produce no further changes.